Labels that were drawn two lines high wrap their Japanese text in the wrong place. Label8 currently splits inside a word, leaving "一" on one line and "回の立ち回り" on the next, so the label no longer reads the way it was drawn. These labels should wrap after the end of a phrase, such as after a comma, with each line fitting inside the label. When no phrase ends before the line is full, the line may break where it is full. The label's text itself must stay exactly as drawn.

In frmMain::buildControls every label is a plain QLabel aligned top-left. When its drawn height is at least 2 * 240, it is simply switched to setWordWrap. Qt's word wrap follows Unicode line-breaking rules, and for Japanese those allow a break between almost any two characters. That is why Label8 breaks right after "一" instead of after "満たした時、". The wrap places breaks by width alone, with no idea of phrase boundaries.

I will give those tall labels their own QLabel subclass, PhraseLabel, backed by a free function phraseLines(text, metrics, width). The function greedily fills each line but prefers to break just after the last phrase end that still fits. If no phrase end comes in time, it breaks where the line is full, and punctuation stays attached to the text before it. I prefer this to writing "\n" into the caption. A hard newline would change text(), which the existing layout test compares against the drawn caption. It would also tie the break to one font's metrics. Keeping the breaking in a pure function makes it testable without rendering. The call site picks PhraseLabel for tall labels and QLabel for the rest, and the include list gets reordered alphabetically.

The test should pin several things. Label7(1) stays on one line, and Label8 splits after "、". Each line's horizontalAdvance fits contentsRect().width(), and the line count times lineSpacing fits contentsRect().height(). A synthetic run at the width of four characters checks the full-line fallback, with "、" kept on the second line and "終了" on its own.